Every place that sends a report to the reflector does the same work by hand: get the report time, format the message into a fixed buffer, log it with a prefix, then send it. These copies can drift apart. Each sender should say only how its report is laid out, not repeat the sequence.

Today send_gps_report fills a REPORT_TIME_SIZE buffer with format_report_time. It formats the message into a MESSAGE_SIZE buffer with format_gps_report_hemisphere, logs it with log_ts using "GPS:%s\n", and calls send_to_reflector. The PTT-on handler, the group-text path and the position beacon repeat this, each with a different log prefix and trailing text. The beacon uses none, and LASTHEARD has no newline. I want one helper in a new net/reports.h. It takes the log prefix, the suffix, and a callable that writes the body into (buf, size, time). The helper owns the time, the buffer, the log line and the send.

I pass a callable rather than splitting out a time-and-buffer helper, because the group-text path also needs a compose-only variant for the held queue. That path should reuse the same layout lambda. The GPS lambda captures by reference, which is fine because it runs before the call returns.

lastgps must still update after the send. A test should pin the exact log line per sender, "GPS:" followed by the message and a newline, and that the reflector receives the same bytes as before.